When another workstation holds a lock that even blocks readers, saving a customer should wait for it only once and then report the database as busy, with nothing written. Today the duplicate checks run before the save's own transaction. A failed check can be taken as "code/name free", so a duplicate customer name can get through without the question ever being asked.

Today check() runs before the transaction on the editor's database, and ClientEditor's checks go through queryInt. When queryInt fails, it logs a warning and returns 0. That 0 reads as "no other customer has this code or name". Under a read-blocking lock, these checks either wait on their own or fail. When one fails, the holder may let go, and the duplicate passes unasked. I want the database-bound checks moved into write(). There they run inside the save's single transaction, wait once, and report a failure as busy. The duplicate-name question then has to come out of write() and roll back the transaction.

write() only gets db, fields and attempt. So the base class needs to keep the answeredNo list that save() received and expose it to subclasses through a protected accessor. save() stores it before check() runs. I also need to update the comments to say that check() looks only at what was typed, and that a Question from write() rolls back.

The test should hold an exclusive lock and try a new save and an edit save. It should pin down that exactly the busy message appears and no statement of the waiting station fails. Without the lock, the duplicate-name question must still be asked.